Tests that open a visit in the main window each build a gasto visit by hand: they insert the measured weight (dato 1), then look up the patient id. This setup is repeated and easy to get wrong. One shared test-helper call should produce the visit with its weight already recorded and return both ids.

Today CreaVisitaDeGasto only creates the visit and returns its id. The test laFranjaNombraElEstudioYLuegoLaVisita then inserts the weight row into tVisitasDatosAntropometricos with value 60 itself, as the visit form would leave it. It gets the patient with a SELECT idPaciente FROM tVisitas that has no WHERE clause. That only works because the temporary database holds a single visit, and it would return some arbitrary row if a test created more. Other tests that open the main window probably need the same setup.

I'll add a helper next to CreaVisitaDeGasto in this header. It reuses that function, inserts the weight, and returns a small struct with idVisita and idPaciente, so callers can unpack both with a structured binding. The patient lookup filters by the visit id, so it stays correct when several visits exist. The test should then take both ids from the helper. It should still check the study-then-visit label strip, which stays unchanged.